When a host keeps the authenticator of a logged-in session to answer a later callback question, a logout on another thread drops the secure session. That leaves the host holding a dangling reference. Holding the authenticator should keep it usable and keep its callbacks until the host lets go. The plain link's own callbacks must stay untouched.

Today `client->authentication()` returns a reference to a `Vexa::Authenticator`, and callers bind it with `auto&` or `Authenticator&`. That authenticator probably belongs to the secure session's container transfer client, or to the plain link's. A logout on the request thread tears down the secure session. Any reference a host kept then points at freed memory. The fix is to make `authentication()` return a shared handle, `std::shared_ptr<Authenticator>`, that shares ownership with whatever owns the authenticator. The secure client then lives as long as someone holds that handle. Keeping a raw reference and documenting "don't hold it" would not help hosts that answer later questions.

Every caller changes from `.` to `->`, and the ones that bind the handle use `const auto`. That covers this device facts test and the bench, session, log and Tavo fixtures. A test should log in, hold the handle, and log out on another thread. It should then check three things. The secure client is still alive through the handle alone. The held authenticator still answers `requestPassword` and takes new callbacks. The plain client's authenticator still gives the original password. After the handle is reset, the secure client should expire.